Tests have no way to check what a QML document prints, such as console.log output. We want a test to start recording printed lines at a chosen point and read them back afterwards, so that log output can be asserted like any other result.

The test helper object can grab the scene as an image, report its size, average colours over a region and save it. It offers nothing for messages. Lines from console.log go through Qt's message handler rather than to the test, so I need to hook that handler. Engine warnings are probably reported on a separate route, which is why the header comment limits this to printed lines. The hook has to sit in front of whatever handler is already installed, not replace it. Qt Test installs its own handler for each test case, so the recorder must pass every message on to keep that output, and probably features like ignoreMessage, working.

Because the hook is a plain function, the captured list and the previous handler live at file scope. Calling recordMessages() clears the list and installs the recorder again. That also recovers when Qt Test swaps in a fresh handler for a new test case. If the handler returned is already the recorder, I must not store it as the previous one, or each message would loop back into the recorder. A test should log a line after recordMessages() and find it in recordedMessages(). It should confirm that a second call starts from an empty list, and that Qt Test still sees the lines.